The version window shows only fixed texts: the product name, the version and the copyright. Now that the database and the connection file can live in several places (beside the program, in the user's data folder, or in the user's or the system's configuration folder), nobody at the screen can tell which database and which connection file this start is using. The version window should name both beneath the version. A long path should show whole, not cut off, and the text should be selectable so it can be copied.

Formv takes the App but ignores it. It sets a fixed size of 6000 by 3600 twips right away, lays out the picture and four labels, and places the OK button at 2600 twips down. The App now carries `places`, and `places.describe(location)` gives the two-line text that `--start-only` prints. `app.databasePath()` gives the location this start uses. I can reuse `describe` here so the window and the console say the same thing. The text should not be rebuilt in the dialog.

I add a label, LabelPlaces, at 300 by 2100 twips. It is 5400 wide and 560 high, which fits two lines below the copyright at 1620. The OK button moves down to 2850 so the two don't overlap. Word-wrapping or eliding would break up or hide a path, and the point is to show the path whole. So the label grows to its `sizeHint` width whenever that is wider. The window then takes the larger of 6000 twips and twice the label's left margin plus its width. That keeps the right margin equal to the left. The height stays at 3600 twips. This means `setFixedSize` has to move after the label is built. The label also gets `TextSelectableByMouse` so a path can be copied. The header comment and the new member need updating too.

A test should pin down the exact text for the default start, where there is no connection file ("なし"). It should also check a home path with a 120-character folder name and a connection file set: the label must be at least as wide as its size hint, and its right edge must stay inside the window.